When the login panel is requested from a view controller that sits inside a container, such as a navigation or tab controller, the app does not notice a sign-in panel that is already on screen. It can also present the new panel from the wrong place. The duplicate check and the presentation should both account for whatever is already presented, whichever controller in the hierarchy asks.

Today presentsLoginPanel and presentLoginPanelInPopover ask the given controller directly for presentedViewController. Presentations are owned by the root of a containment, not by a child embedded in a navigation or tab controller. So when the caller passes a child, presentedViewController comes back null even though a modal is up. The duplicate check then returns false and a second login navigation can be created. The popover path also skips the branch that presents on top of the shown controller with CurrentContext. I'm adding a small helper in an anonymous namespace that walks parent() up to the top and queries that root in both places. This is simpler than having each caller work out the right presenter. The rest of presentLoginPanelInPopover still uses master as before.

A controller with no parent is its own root, so callers that already pass the root behave as before. A test should present a login panel, then call presentsLoginPanel and presentLoginPanelInPopover from a child controller. It should expect true from the check and nullptr from the presenter.